The test fixture helper `respondeLista`, which feeds the fake gateway a two-page list, has a declaration line longer than the rest of the test code allows. Tidy it to the project's usual line width without changing how any test behaves.

The fixture's `respondeLista` takes the list type, two page bodies and a `falhaPagina2` flag that defaults to false. It answers page 1 to the first request and page 2 to the request that carries page 1's continuation value, or a 500 when the flag is set. Its whole signature sits on one line, which probably breaks the line-length limit the formatter enforces. The neighbouring tests are being extended, so this is a good moment to bring the fixture in line.

I only wrap the declaration after `pagina2`, with `bool falhaPagina2 = false` aligned under the first parameter. The default and the body stay as they are. Shortening the parameter names would also fit, but it would churn the body for nothing. No new test is needed, because nothing changes at run time. The existing list tests that call `respondeLista` should simply keep passing.